Both the MPFR stress test and its unit tests decide whether two results agree by comparing their bits or accepting any two NaNs, and each formats the disagreement message separately. These copies drift apart: the gtest version prints the second argument in decimal, while the stress tool prints it in hex. The code that picks between fused multiply-add and plain variants also now lives under processor features rather than in the quick passes' product header. The stress tool should match that layout, and it should report disagreements in the same shared form the unit tests use.

Right now the stress program's Report does its own agreement check. It returns early if the bit patterns of actual and expected match, or if both are NaN. After that it raises the atomic disagreement count and, while holding the output mutex, picks one of two printf formats depending on whether the function takes one argument or two. The unit tests carry their own SameResult and their own hexfloat streaming. The comparison test also repeats the bit-and-NaN check inline. All of these should call one shared SameResult and one Disagreement formatter from the MPFR reference header. That is the header the old oracle include becomes.

In Report I call Zq::Test::SameResult. I build the message with the unary or binary Disagreement overload chosen by the binary flag. I build that string before taking the lock, so the formatting work stays outside the critical section, and then I print it with a trailing newline. Putting the two branches inside one lock would work too, but formatting first keeps the lock short. I keep the NaN treatment exactly as it was: any two NaNs agree, whatever their payloads. So I need to check that the shared helper really does the bitwise-or-both-NaN test, because the disagreement count and the program's exit status depend on it.

The --plain switch and the summary line both use the old Quick::UseFusedProducts and Quick::fusedProductsInUse. These move to Zq::Math::UseFusedMultiplyAdd and Zq::Math::fusedMultiplyAddInUse, declared in numerics/processor_features.h, so the include changes from exact_products.h to that header. The benchmark and the exact-products test make the same rename. To check the result, I would plant a forced mismatch and confirm that its line matches the unit test's message. I would also confirm the exit code is nonzero only when disagreements happen, and that --plain prints "plain" in the summary.